The full-disk save tests fake a full disk by capping every file at 64 bytes for the whole process. That also hits files the tests never meant to break. Only the saved-games folder should act full, so the tests check a failed save and nothing else.

Today the damaged-save test reads profile/default.gsf, then installs a testing_support::ScopedFileSizeLimit(64) and calls Map()->RequestSave(). The mission test does the same in a scoped block. That limit is global: any write past 64 bytes fails, whatever the file. A failure in some unrelated file the app or harness writes during that window could make the test pass or fail for the wrong reason. The real scenario is narrower. The disk holding the saved games is full.

I want to swap the size cap for a scoped helper that makes only the "profile" folder full, named ScopedFullFolder and built from the folder path. I would not just raise the byte limit, because that is still global and leaves the result hanging on file sizes. Both tests need the swap and new comments. The helper probably has to live in testing_support and still needs writing. The tests should keep showing that a failed save sets nothing, that the user is told, and that the earlier default.gsf content, which the test reads before the save, survives.